The per-block channel spreader `feedInputs` only writes into input buffers held as a vector of float vectors. Host code that keeps channel memory elsewhere, such as guarded pages or a shared channel set, cannot use it without copying or reshaping its buffers. It should accept plain channel pointers with a count so any buffer layout works.

Today `feedInputs` takes a `std::vector<std::vector<float>>&`, loops to `inputs.size()` and writes through `inputs[input].data()`. So it fixes who owns the memory, even though it only ever needs one pointer per input plus how many there are. The host side is probably moving to channel memory it does not own as nested vectors, such as guard-page buffers behind a channel set handing out `float**`. Those callers have no vector of vectors to pass. I could build a temporary vector of vectors for each call, but that means a copy or an allocation on every block, and the comment promises the function allocates nothing. Taking `float* const*` and an `inputCount` matches the `float**` arrays the process calls already use.

The routing itself, Direct mode and the rest, stays as it is. Only the loop bound and the way the target pointer is found change. Each pointer must still point at at least `frames` samples, and I will say so in the comment. The callers need updating, and I should check any others in the project. The existing table test can build a vector of `data()` pointers and should still expect the same values per input, including for inputs with no matching file channel.